The menu tests check several things more than once and in separate places. Whether a switched-off option tells the user so is tested apart from the panel-slide table. "Fertig!" versus "X" for the name, and typing over a deleted name, are also split across two tests that start from the same state. That duplication makes the behaviour harder to read and easy to drift apart. I want the switched-off cases to run as ordinary rows of the panel table, with any message box visible in the expected result. I want every name-editing path to end by confirming with "Fertig!" and checking that the log is cleared.

Today `panelsSlide` runs a table of click sequences and compares `panels(f)` with the expected letters, then requires `f.dialogs.boxes` to be empty. Next to it, `switchedOffOptionsAreTold` unchecks Check3, Check4 or Check5 with `setChecked(false)`, clicks Command4, Command8 or Command9, and checks that the last box has the title "Optionen", the text "Diese Option wurde abgeschaltet.\r\r", and no panel. That is the same shape as a panel-slide row, except for the box. So I want boxes folded into the string the row is compared against. Boxes must not simply be ignored.

I plan to build a suffix from `f.dialogs.boxes`. A box with exactly that title and text adds "!" and any other box adds "?", and the test compares `panels(f)` plus that suffix with the row. Rows that never show a box keep their old expectation, and an unexpected box still fails them, so the old emptiness check is covered. The three new rows then read "Check3 Command4: !" and so on: no panel letter, one expected box. The comment above the data function needs to explain the "!".

One thing to confirm: the rows already contain "Check1", so the click loop handles checkboxes. But I have to be sure that clicking Check3, Check4 and Check5 after `startWith(3)` switches them off, as `setChecked(false)` did before. If any of them starts unchecked, the click would turn it on and the row would test nothing. I also assume `panels()` is empty for these rows because no panel opened.

The second overlap is between `nameIsConfirmedByFertig` and `typingAfterDeletingTheName`. The first shows that "X" (Command24) throws away a typed "Mia", keeping "Freund" in Label5 and leaving the Lesen log at one line. It also shows that "Fertig!" (Command25) takes the name and empties the log. The second deletes a name by key and checks that "Gast" comes back selected, then types "Anna" and confirms. I want one data-driven test. It appends "Hund" to the Lesen log, opens the name panel, types "Mia", and cancels with "X", checking Label5 and the log size. Then it reopens the panel, deletes according to the row, checks the selected "Gast", types "Anna", confirms, and expects Label5 to show "Anna" and the log to be empty. That way every deletion path also proves the log is reset.

The "whole name selected" row used to set "Freund" and call `selectAll()`, with -1 as a cursor marker. The old test showed that Command9 already selects "Freund". So an empty name can mean "leave the field as Command9 shows it", and the test skips `setText` and `setCursorPosition` for that row. The cursor column is then unused for that row. I will set it to 0 and document the meaning of an empty name beside the column. This relies on reopening the panel after "X" selecting the name again, which the row itself will confirm through the "Gast" check.

The test must pin down several things. A switched-off option produces exactly one box with that title and text and opens no panel. An unexpected box fails any panel row. "X" keeps both the old name and the log. All three deletions lead to a selected "Gast" that typing replaces. "Fertig!" with a new name clears the log. Nothing outside this file should need to change.